The namespace-restriction rules (##any, ##other, ##local, ##targetNamespace, explicit lists) are checked case by case in several test files, so one rule change means editing several tables that can drift apart. Each rule should be covered exhaustively in one place. The element tests should only show that reading applies the restriction. The test that writes a default-namespace fragment and the test that reads it back build the same objects and should be one test.

In ReadingAdmitsByTheRestriction, the element test walks a table of restriction, target namespace, XML snippet, expected outcome and starting namespace. Most rows re-prove the namespace rule itself: ##any accepting a foreign namespace, ##local in both directions, ##targetNamespace rejecting urn:u, a list accepting a member. That rule belongs to the object base, and its cases are moving into one shared table that both the object-base test and the attribute-info test read. Keeping a third copy here only adds another place to forget.

I could also drive this test from the shared table. But each row here needs an XML document and a starting namespace for the element, which the shared rows don't carry. So I'd rather keep a minimal set that proves reading goes through the rule. That set is ##other rejecting the target namespace and accepting no namespace, ##targetNamespace accepting urn:t when the element starts in urn:t, and a list rejecting urn:d. It covers both outcomes and the case where the element has its own starting namespace. A short comment will say the rule itself is tested in the object base.

ReadAsTextTheFragmentComesBackTheSame builds an item node in urn:d, wraps it in a CElement, and adds it to a holder. It then reads the written holder back and expects the child's namespace to be urn:d. I'll fold its read-back assertions into ADefaultNamespaceDeclarationIsWrittenAsItsOwnFragment. I still need to check that the earlier test sets up the same node, element and holder, and adds it if not. The merged test should assert both the "start urn:d item" line and that urn:d survives the round trip.